The test helpers that launch a background agent process and a background server each carry their own copy of the same fork-and-exec code. That code wires stdin to /dev/null, sends stdout and stderr to files and applies environment overrides. The copies already differ slightly and will keep drifting. Tests need one shared way to start such processes, with the agent still in its own process group so its cleanup reaches everything it spawned.

Right now `AgentProcess` and `Server` each build an argv from `words`, fork, and in the child redirect stdin from /dev/null and stdout and stderr into files under `dir_`, apply `env` (setting or unsetting each entry), then exec and `_exit(127)` on failure. They differ in two ways. The agent calls `setpgid(0, 0)` so its destructor can end the whole group, and the server does not. The agent uses `execv` where the server uses `execvp`. I'll move this into one helper beside `run` and `wait_for_end`. It takes the words by value, because argv needs mutable `char*` into them, plus the env map and the two output paths. A flag, off by default, puts the child in its own group. The server keeps its old behaviour, and the agent passes true.

Using `execvp` for both is fine for the agent. `binary_path()` is probably a path with a slash in it, and then `execvp` does no PATH search, so it acts like `execv`. The helper returns the pid, and each caller stores it in `pid_` as before. The server's readiness loop and `wait_exit` stay untouched. Tests should check that the agent still runs in a group of its own and its destructor ends its children. They should also check that output still lands in the stdout and stderr files, and that a nullopt env entry unsets the variable.